Importing a LAS cloud gives wrong colours for points whose RGB values are all 255 or below in a file that otherwise stores 16-bit colour. Today each line decides its colour depth on its own, so dark points keep their raw low values and come out too bright. The whole file should be scaled consistently.

ImportLasCloud converts the LAS file to a text exchange file and then imports it with ColourDepthRule::AnyAbove255. In ParseLine that rule decides per point: a point is shifted down by 8 bits only if one of its channels exceeds 255. In a 16-bit LAS file, a dark point such as one with value 200 in every channel passes through unshifted and is stored as 200 instead of near 0. Its neighbours with larger values are scaled correctly. The depth is a property of the file, not of a single line, so I want to decide it once, up front. I'll scan the exchange file for any channel above 255 and, if I find one, select a new SixteenBit rule. ParseLine then shifts every point under that rule.

I'm adding a separate rule instead of changing AnyAbove255, because plain text imports probably still depend on its per-line behaviour. The scan needs the same field layout as ParseLine, and it reads the file one extra time. A test should check that, in a file mixing values of 200 and 60000, the 200 comes out as 0. It should also check that a file whose values never exceed 255 stays unscaled.